The port list header is tied to Linux: it exposes `/sys/class/tty`, `/dev` and `/run/user` lookups directly. Make the port list portable, so each operating system supplies its own ports behind one common call. Also make the sort order a shared, documented rule that gives the same result everywhere, Windows COM names included.

Right now the header declares a `PortListSources` struct holding sysfs, `/dev` and runtime-folder paths. It also declares `listSerialPorts(const PortListSources&)` and `userSerialRuntimeDir()`. The case-insensitive ordering lives only as an anonymous `lessIgnoringCase` in the implementation. That ordering falls back to a byte compare when names differ only by case. Any caller on another platform would drag in Linux path concepts. I'll reduce the common header to a parameterless `listSerialPorts()` that returns names a TComPort opens. The sources struct and the runtime-dir helper probably move to a POSIX-specific header, which the implementation and its tests now include. That implementation keeps its sources overload and gains a thin wrapper that uses default sources. A Windows counterpart still needs a look.

Pulling the comparator out as `sortPortNames` lets every platform share one order. Doing it through the shared function, rather than copying the comparator per platform, keeps "COM10" before "COM2" identical everywhere. It also keeps the byte tiebreak for names equal but for case. The POSIX test for that tiebreak goes away. The sort should instead be tested directly: the tiebreak, ASCII case folding, and COM ordering.